The menu builds its screens when the app starts, so the shop screen starts the web engine and loads the top-up page right away, even when the user never opens the shop. The engine and the page should come up only when the shop screen is first shown. Users who never visit the shop should pay no start-up cost for it.

At present the constructor of TsIAPShopViewController creates the QWebEngineView and the PageBridge, wires them up, sets the background colour and geometry, hides the view, and then calls goHome(). goHome() loads the top-up URL into page_. The menu builds this screen at start-up, so the engine and the profile come up even when the shop is never opened. showEvent already has a first-appearance guard (appeared_), so that is where I move the creation. I'll add a private makeWeb() that builds the view and bridge exactly as the constructor does now and ends by calling goHome(), so the page loads as soon as it exists. showEvent calls makeWeb() before it shows and raises web_.

I keep the constructor's goHome() call, along with the topup analytics after it, so that ordering stays as it is. goHome() has to return early when page_ is null. In the header, web() and page() should note that they return null until the first showing. Anything that reaches web_ before the screen is shown needs checking for a null pointer. resizeEvent probably only touches homeBtn_, but I'll confirm. The test should assert that web() and page() are null after construction, that goHome() does nothing then, that the view exists once the screen is shown, and that the top-up analytics still fire once.